When a command through an ASPI layer ends in CHECK CONDITION, the sense data the layer leaves in the request block gets lost. Only the status byte survives. The program should keep that sense data, as the other pass-throughs are coming to do, so errors can be explained.

Today the only decoder for a finished SRB is ExecResult, which maps the SRB status, the host-adapter status and the target status to a result. The sense area inside the exec block is never read, so the ASPI transport has nothing to hand back from LastSense. I'm adding a decoder beside ExecResult that copies srbexec::kSenseLength bytes from srbexec::SenseArea. It returns them only when HaStat is zero and TargStat is kStatusCheckCondition, and returns empty otherwise. That follows the SG_IO and SPTI replies, which also keep sense only on CHECK CONDITION. If the adapter reported an error, the area probably holds no valid sense, so checking HaStat guards against passing on leftover bytes.

I take the fixed length, not a reported one, because this layout has no count field the way SPTI has SenseInfoLength. The transport must then store the result in sense_ after each request and clear it on every other outcome. The simulated layer has to fill the sense area so tests can reach this path. A test should check three cases. With CHECK CONDITION and HaStat zero, exactly kSenseLength bytes come back. With a nonzero HaStat, the result is empty. With good status, the result is empty.